The instrument-image tool can write firmware images only as TI-TXT, for the msp430-classic, msp430-5xx and lab layouts. The simulator now has an emf preset whose EMF processor takes a binary image, not TI-TXT. Sample installations and tests that need an EMF firmware file have no way to make one with this tool. The tool should accept `--layout emf` for the firmware command and write the binary image the EMF side of the simulator expects, built from `--version` and `--code-size`. The usage text should list the new layout. The existing layouts must keep writing TI-TXT exactly as they do today.

Today `ParseFirmware` walks the key/value pairs. For `--layout` it looks up the preset through `sim::FindPreset` and copies `preset->main.firmware` into the recipe. The later options override single fields. `main` then always runs `sim::ToTiTxt(sim::BuildFirmwareImage(recipe))` and writes the text. Nothing in that path knows a preset can describe an EMF processor. The simulator side now keeps an `EmfMemory` and has EMF boot-loader switches, and its preset probably carries an optional `emf` member. So an emf layout would today come out as an MSP430-style TI-TXT file that the EMF side cannot use.

I let the preset decide the format instead of checking for the literal string "emf" in the tool. `ParseFirmware` gains a `bool& binary` out-parameter, set from `preset->emf.has_value()` when the layout is found. That keeps the rule in one place: any preset that has an EMF part gets a binary image. I still copy `preset->main.firmware` into the recipe for an emf preset. That way `--version` and `--code-size` land in the same `FirmwareImageSpec`, and I can pass that spec to a new `sim::BuildEmfImage` declared in `sim/emf_image.h`. I still need to check that `BuildEmfImage` reads only the version and code size. The other flags are still accepted for emf but are probably ignored, which the header comment should make clear. A separate emf subcommand would copy the option parsing for little gain.

The bytes come back as a `std::vector<std::uint8_t>`, and I write them through the existing `WriteText`, the same way the wince branch already does. I should confirm that `WriteText` opens the file in binary mode, or a NUL or 0x0A byte could get mangled on some platforms. `binary` starts as false in `main`, so a bad layout still fails parsing and prints usage with exit code 2. If `--layout` is given twice, the last one wins for both the recipe and the format.

Tests should check four things. `--layout emf` writes a file that matches `BuildEmfImage` for the given version and code size. The classic, 5xx and lab layouts still produce the same TI-TXT as before. An unknown layout still exits 2. The usage string now names emf.